When the world score table can't be fetched, the record list's connecting box keeps promising a table that never comes. This happens when no server is set, when the server answers with an error page, when the connection closes empty, or when the reply can't be parsed. The player should instead be told the world table is unavailable. A later query that is answered should clear that state and show the table as usual. Today the game just waits forever.

Right now the score client's query path has several silent dead ends. With no server set or no profile, queryTop resets onlineRequest and returns. If the HTTP start fails, the worker just returns. If pollQuery gets no reply, it does nothing, and parseReply drops a text with no ";". In every case GameSession only ever sees scoreReplyReady stay 0, so the record list cannot tell "still waiting" from "given up". It needs a second signal, so I'm adding scoreUnavailable to GameSession.

The worker can't write the session directly, because replies cross to the main thread under the mutex. So failures on the worker side should set a guarded flag, and pump() raises scoreUnavailable on the main thread, the same way replies are handed over. The dropped-query case in queryTop runs on the main thread, so it can set the field directly. A successful handOver of a new query clears it. The end of play also clears it when it queues its own query, so a stale failure doesn't show up for a fresh play. A failed HTTP start should only count for queries, not uploads.

Tests should run each failure kind through a real worker loop: a 500 error page, an empty raw reply, and a text without a semicolon. Each should raise scoreUnavailable without setting scoreReplyReady, and a following good answer should leave it at 0. The no-server test should now expect scoreUnavailable to be 1. On the UI side, the record list swaps the caption only while no world table has been received, and restores the saved connecting caption when the flag drops.